The painting code names its member variables with a trailing underscore (pen_, brush_, dc_, patterns_ and so on), while the project convention is an m_ prefix. The mismatch shows up across the abstract drawing context, its wxWidgets-backed implementation, the stroke builder and the state-saving helpers. It makes the code harder to read next to the rest of the project, and it invites mixed styles in new code. Bring these classes' members into line with the m_ convention. Drawing behaviour, public method names and accessors must stay exactly as they are.

Today the wx-backed context, WxPaintDC, holds a reference to the wxDC in dc_ and a cache of pattern brushes in patterns_. It reads a lot of state that lives in its base class PaintDC as protected members: pen_, brush_, rop_, bkMode_, bkColour_ and textColour_. The constructor pushes each of those into the wx DC through the virtual setters. PatternBrush builds its cache key from bkMode_ and bkColour_. ApplyBrush switches on brush_.kind, and PolylineF, DrawPoint and FillRect check pen_.style or brush_.kind before drawing. Nothing here is broken. The only problem is that the naming does not follow the m_ prefix used elsewhere in the project.

Because WxPaintDC reaches straight into the base class's protected fields, I cannot rename one class on its own. PaintDC's declarations of m_pen, m_brush, m_rop, m_bkMode, m_bkColour, m_textColour, m_font and m_current have to change together with every derived use, or the build breaks. I'm doing the whole painting layer in one sweep. That covers PaintDC and its inline setters, getters, MoveTo and LineTo, plus PaintPenSaver, the StrokeBuilder in the stroking code, ContextStateSaver and the buffer member of CPaintPolygon. Any other PaintDC subclass, such as a software rasteriser or a recording context if one exists, probably touches the same protected names. I still need to search the project for every remaining trailing-underscore member of these classes.

I considered two alternatives. One is routing WxPaintDC through the public getters (GetPen, GetBrush, GetBackgroundColour) instead of the protected fields. The other is keeping the old names as aliases for a while. Both go beyond what is asked. Switching to getters changes the access pattern in hot drawing paths for no functional gain. Aliases would leave two names for the same state, which is exactly the inconsistency I'm trying to remove. A plain mechanical rename keeps every expression the same apart from the identifier.

The risks are in name collisions. Once base members are called m_pen and m_brush, any derived class or helper that declares its own m_pen would shadow the base field without any error. ContextStateSaver and PaintPenSaver do hold their own m_pen, m_brush and m_dc. They are separate classes that only hold a PaintDC reference, not subclasses, so that is fine. I should still check that no PaintDC subclass declares a member with one of the new names. WxPaintDC's new m_dc must not clash with anything in PaintDC either, and PaintDC has no dc member, so it doesn't. Constructor initialiser lists must keep the declaration order, which the rename does not alter. The DrawPolygon call's wrapped argument line is aligned to the old column, so I'll probably fix that indentation while I'm there.

Everything else stays the same. The cache key still encodes the pattern, the colour, whether the mode is opaque, and the background colour only when opaque. ApplyBrush still falls through to the transparent brush when the pattern index is outside 0 to kPatternCount. SetClipRect still clamps width and height at zero, SetPixel still saves and restores the wx pen and rop around its drawing, and DrawText still saves and restores the wx font, text colour and rop around its drawing.

For testing, the main check is that the project compiles with no stray trailing-underscore references. After that, the existing rendering and pattern-brush tests should pass unchanged, because output must be bit-identical. It would be worth having tests that check ContextStateSaver restores all six pieces of state when it goes out of scope, and that LineTo leaves the current point at the end coordinates. Those are the spots where a mistyped rename could silently read the wrong member.